The main window offers no way to have each song's words converted into keyboard lyrics during a folder conversion. Users want a "Liedtext fürs Keyboard" box beside "Akkorde ergänzen". It should be remembered between runs, locked while a batch runs, and honoured by every song in the run.

Today SetCommandsEnabled switches a fixed group of option widgets on and off: CFormat, Vocoder, VelPanel, MMSlider1, CApplySettings and CAddChords. That keeps every song in a run converted with the same settings. RunFolder copies each box into RunChoices before it hands the run to the engine. The engine side already probably gains KeyboardLyrics and Lyrics in ConversionOptions, and MakeConversionOptions forwards them. So the window just has to feed CKeyboardLyrics into choices.KeyboardLyrics in RunFolder. The box also belongs in the group that SetCommandsEnabled disables, because otherwise it could be flipped mid-batch and songs would be treated inconsistently. I follow the CAddChords pattern exactly rather than reading the box from inside the engine, so the run is snapshotted once.

The box must also be saved and restored under its own key, with false as the default. Tests should check that it starts unchecked with its whole caption visible and without overlapping anything, that it is disabled during a run, that it survives a restart, and that ticking it gives a run whose outcome carries Lyrics and whose summary reports transliterated characters.